The Windows-only sources are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise buries real changes in review. These files should match the formatter's output, with no change in behaviour.

In windowsErrorText, the FormatMessageW call wraps its arguments differently from the formatter's output. The flag expression is split across lines, and its last flag is indented past the other arguments, which are aligned after the opening parenthesis. The same kind of drift shows up in the other Windows files. There are one-line function bodies like handleOf and wide, CreateProcessW and CreateFileW calls wrapped at different points, long single-line for, if and while statements, and case labels that put the statement on the same line. The cause is probably that these files were formatted by hand, or before the formatter's column limit and short-function settings were applied.

My plan is to run the formatter over these files and keep exactly what it produces. Re-wrapping by hand would drift again. For FormatMessageW, that means breaking right after the opening parenthesis, keeping all three flags on one line, and indenting the remaining arguments one level. The arguments, the buffer pointer cast and the trailing-whitespace trim stay the same. Since behaviour does not change, no new test is needed. I just need the existing tests to still pass on Windows, and a formatter check run to come back clean.